When an "Up to" count or a proxy port is entered badly, the error only reports the bad text. It does not say which field it belongs to, so the dialog cannot name or focus the offending field. Errors from these two fields should carry the field's label, "Up to" or "Port".

Right now limitOf converts q.number with the one-argument integerFromText. checkProxyPort does the same, and when the value falls outside kLowestPort..kHighestPort it throws a plain Error. Both failures therefore come out as a generic message with no field attached. Other dialogs are moving to a FieldError that names its field, along with an integerFromText overload that takes a label. I'll pass "Up to" and "Port" to that overload, and make the port range check throw FieldError("Port", ...) with the same message text. That way a non-integer port and an out-of-range port both report the same field.

An empty port still returns early, and a QuantityChoice without upTo still gives nullopt, so neither path changes. The label strings probably need to match the visible captions that the dialog uses to find and focus the field; that still needs a look. Tests should check the field name for each of these cases: non-numeric "Up to", non-numeric port, and a port just outside either bound. They should also check that the message text is unchanged.